The library's process-wide state (the initialised flag, the lock guarding the configuration handle table, and the machine-wide device-list mutex and event handles) is built and torn down through C++ static construction and destruction that only imitate the loader's attach and detach. The order of static destructors across translation units is not guaranteed, so code running during shutdown can still reach a lock or handles that have already been destroyed. This state should exist from the moment the library is loaded and be released exactly at the loader's process detach, whatever order the statics run in.

Today `state()` returns a function-local static `ProcessState`, and a namespace-scope `g_attach` forces it to be built during this file's dynamic initialisation, "as the loader's process attach would". Its destructor stands in for process detach: it clears `initialised` and closes the device-list event and mutex. The comment claims it is never destroyed before other static destructors that might call in, but that does not hold. Statics are destroyed in reverse order of construction, so any static in another translation unit whose construction finished before this one is destroyed after it. If such a destructor calls `zmrUnloadLibrary` or takes `library_lock()`, it locks a `std::mutex` that is already gone and reads handles that are already closed.

I want the lifetime tied to the real loader events instead of to C++ static ordering. I'll make the state a `constinit` global so that it exists as zero-initialised data before any constructor in the library runs, with no guard variable and no destructor. That rules out `std::mutex`, because I can't count on a constant-initialisable, trivially destructible mutex on every platform. So the lock becomes a `platform::ProcessLock` with explicit `init()` and `destroy()`. The platform entry point (declared in `library_entry.h`) will call `on_process_attach` to set up the lock and `on_process_detach` to clear the flag, close the event and the mutex, and destroy the lock, in that order. The library still owns the teardown, but it now happens at a single, well-defined point. I rejected a leaked heap singleton because it never closes the named handles.

Several other things have to change. `library_lock()` changes type in the header, so every caller that uses `std::lock_guard<std::mutex>` around it needs updating, including the two guards in `zmrInitializeLibrary` and `zmrUnloadLibrary`. `ProcessLock` must satisfy the lockable requirements that `std::lock_guard` expects. I also need to check that each platform's entry point really calls the attach and detach hooks. Two edge cases need a look: a call that arrives after detach finds `initialised` at 0 but a destroyed lock, and whether anything can take the lock before attach has run `init()`.

Tests should check three things. Detach closes both named handles and resets `initialised` to 0. A static object in another translation unit can call into the library from its constructor and from its destructor without touching destroyed state. Initialising and unloading the library around the table reset and release still serialises correctly under the new lock.